When the program starts, the form shows the delete panel it was created with, because its first activation does nothing. That first activation should act like any return to the form, so the panel is hidden from the start and the form looks as it should.

Today focusWindowChanged runs the activate handler only when focus lands on the form's own window and the previous focus was another window of this program. That is what ownWindowFocused_ records. At start-up the form gets focus first, so fromOwnWindow is false and activation never fires. The activate handler is probably what hides the delete panel Pusu, so the panel stays visible after start. I treat an activation that comes before the first tick, while app_.shell.TickCount is still 0, as the program's own start and let it run the handler. I don't fake ownWindowFocused_, because that flag means a real dialog. Keying on the tick count keeps returns from other programs, after the first tick, as no activation. The popup check still comes first, so the form's own drop-down lists still don't count.

The comment above the function needs rewording, since it currently says the first activation is none. In the test, right after start() and before any tick, I check that form.Pusu.visible is false and that the "Pusu" widget is hidden. The existing checks in that test should still pass.